A plain variable name such as $x, as it appears in an indexed access or a similar position, is not recorded as a read of that variable. The variable analysis therefore misses these uses. It cannot tie them to their scope or check them for reads of uninitialised values or a missing "global". Such names should count as reads. The braced "${expr}" form should count only what its inner expression reads.

Right now ImePromenljive::check only checks and absorbs its inner child. The comment there says the read of `name` will arrive with the variable analysis, so a named occurrence never produces a scope entry or a pending use record. Varijabla now has a static recordRead that finds the right scope through scopeFor, enters the name on its first occurrence and adds the pending NameRecord. Reusing it here means plain variables and names under indexed access are resolved the same way, including built-in globals. A second lookup in this node would not be needed.

The braced form carries an empty `name` and only an inner expression. I still check and absorb `inner` first and record a read only when `name` is non-empty. That way "${expr}" reads only what its expression reads. A test should confirm that reading $a[0] with $a never assigned is reported, and that "${$b}" records $b but no extra name.